The test-support code that reads files, encodes key-value listings, compares record files and scripts expected dialogs is longer than it needs to be. Trivial one-line builders sit far from their declarations, and a helper used by only one caller lives at namespace scope. I'd like it tightened so it reads at a glance, with every observable result exactly as it is today.

Today readFileBytes opens the file, returns a null QByteArray if that fails, and otherwise swaps a null readAll result for a non-null empty array. Starting from QByteArray("") and appending readAll gives the same non-null result, so the function fits on one line. The records splitter cuts a file into kRecord-sized chunks, keeping any short tail. Only zvrDifference uses it, so I'll turn it into a lambda inside that function rather than keep it in the anonymous namespace. In encodeKvListing, the early return on a failed appendText can go: the function already returns an empty array whenever error is non-empty, and a failed line just gets no "\r\n". One difference remains. The loop now keeps going after a failure, so if appendText overwrites error, the message may describe a later line. I still need to check how appendText writes error.

The ScriptedDialogs builders that only wrap expect() move into the header as inline bodies, and expect() becomes a one-liner there too. expectError stays out of line because it consults the error table. Tests should check three things. readFileBytes gives a null array for a missing file and a non-null empty array for an empty file. encodeKvListing gives an empty array and a non-empty error for a bad line. zvrDifference still counts a trailing partial record.